The fake Google server used by the Drive tests can only fail the very next request of a route, and a failed request never takes effect. That leaves two kinds of failure untestable: a fault in the middle of a multi-chunk resumable upload, and an answer that is lost after the server already applied the request. Tests need both, so the upload client's recovery can be checked.

Today `QueueStatuses` answers the next requests of a route with error statuses, and `DropConnectionAfter` breaks the next request after some body bytes. In both cases the fault hits the first matching request, and that request has no effect. So I can't target the third `upload.chunk` of a 20 MiB upload. I also can't model the case where Google stored a chunk but the client never saw the reply. I'll add a `skip` count to both calls so faults can sit further down a route. I'll also add an `applied` flag to `QueueStatuses`: the request runs normally and only its answer is swapped for the injected error. Both new parameters default, so existing callers keep today's behaviour.

In the fake, each fault record now carries its skip counter. A queued status takes priority over a drop on the same request. For routes without a streamed body, a drop should break the connection once the request is in, giving another lost-answer case. Retrying a chunk whose bytes were already received must now be accepted when the range overlaps, rather than requiring an exact `first == Received`. Tests should pin skip counting, applied-versus-not behaviour, and content-range sequences after recovery.